When several loud sound effects overlap, such as explosions stacking up during a busy wave, the mixer sums the voices and hard-clamps the result to 16 bits. The audible outcome is harsh clipping distortion on exactly the moments that should sound biggest. What's wanted is for the mix never to clip. When the summed level is about to go over the top, it should be brought down smoothly and in time, then recover gently. Anything that already fits, including every sound heard alone, must stay bit-for-bit the plain sum. The output must not depend on the audio device's block size.

Today Mix assigns n zeros to acc_, adds each voice's next samples into it, advances each voice by what it contributed, and writes every sample through std::clamp to the int16 range. Two copies of a 20000 sound therefore come out as a flat 32767. A pile of explosions becomes a square-ish wave for as long as the overlap lasts. The clamp is the only protection, and it acts per sample, which is why it distorts.

A plain compressor reacting to the current sample would still overshoot on the attack, or would have to be instantaneous, which is just clipping again. So I want a look-ahead limiter. Each block I sum kLookAhead extra samples past the block from the still-playing voices, but I advance each voice only by min(k, block), so the peek costs nothing in position. For each of those samples I note the gain it needs to fit under kCeiling, with 1.0 where it already fits. For output sample i, the target is the minimum over the next kLookAhead samples of a straight line from 1 down to that required gain. This means the gain arrives at the peak exactly as low as it needs to be. Recovery is a one-pole rise toward 1 with time constant kRelease. It snaps to exactly 1 once the remaining gap is below 1/65536, so an idle limiter returns to bit-exact passthrough. gain_ carries across blocks, and because the look-ahead window is the same regardless of where block edges fall, output should be independent of block size. Advance resets gain_ to 1, since skipped time is unheard and the limiter has had ample time to recover.

There is a fast path for when nothing in the window exceeds the ceiling and gain_ is already 1: the sum is copied straight out with no per-sample work. In the slow path, samples at unity gain still go through the old clamp. Scaled samples are rounded and clamped to ±kCeiling as a guard against rounding. Memory for need_ and acc_ only grows to the largest block seen. The header comment and the new members need updating, and kCeiling should be public so the tests can refer to it.

Tests should pin several things. The old clamp test becomes "two loud copies yield ±kCeiling". Every game sound played alone must equal the plain sum sample for sample. A barrage of overlapping explosions must never exceed the ceiling, must show a gain that glides rather than jumps, and must mix identically at 441- and 490-sample blocks. A later lone footstep must come out unaltered.